The stepwise Wald test is checked only against the reference model, so nothing covers what happens when the covariance matrix of candidate parameters is singular. If c48 is split into two equal halves, a and b, with c48 = a + b, their covariance has rank 1. The search should still follow the reference path: a is dropped where c48 was, with the same chi-square values, and b is never tested. A note should say that some parameter sets were singular. This matters because reparameterized models must not derail the search or hide the singular sets from the user.

Today the stepwise Wald test case runs one program, `poldem_program(ref, "modification")`, reads the WaldTest table and compares it to the reference `waldstep:N:` entries. For each row it checks the parameter name, the chi-square, DF equal to the step number, and the increment over the previous step. The only path it exercises is the one where every set of candidates has a full-rank covariance, so the singular branch of the search is not covered.

I want a second model whose search must pass through singular sets. Splitting c48 into two free parameters a and b, each starting at half of the reference estimate and with c48 defined as a + b, does this without changing the fit. The two halves are perfectly collinear, so any set that holds both has a singular covariance. The search should then drop a in c48's place with the same statistics, and b should never appear because adding it to a set with a is always singular. I write the halves with precision 17 so the starting values match the reference estimate as closely as possible.

I will not copy the test. I will loop over a small table of cases, each with the extra program text, the name expected where the reference has c48, and whether the singularity note is expected. The first case uses empty extra text, so the reference run stays the same, and I add a check that it does not print the note. This needs `poldem_program` to take a third argument holding the extra text. That helper still needs a look, and it may need changing, because it has to insert the parameters statement and the c48 definition in a place the program accepts. The search code probably also needs work so that it skips singular sets rather than failing, and so that it records that this happened and emits the message. I check for that message as code 352 at 186 through `has_message`.

The test should pin down several things. Both runs exit with status 0. The row count equals the reference step count. The names match, with only c48 mapped to a. ChiSq and IncChiSq agree within 1e-5. DF rises by one each step. The note appears only in the split case. Each case gets a SCOPED_TRACE so a failure shows which case broke.